Script files from the script folders are checked against the user's trust list separately from being read, so the content that gets trusted may not be the content that gets registered. The trust decision should cover exactly the bytes that are parsed. A refused file should give no scripts, and the program's own files should need no trust question.

Today `ScriptFileParser::loadScriptFile(path, ansi, multiScript)` opens the file, reads it whole into a string and hands that to `splitScripts`. The trust hook `isTrustedScriptFile` only gets the path and folder, so it has to judge the file on its own terms, probably by reading it again. If the file changes in between, the trust answer is about different content from what gets parsed. The fix is to put the question inside the one read. I'll add an overload that takes a predicate and calls it on `bytes` after reading and before splitting, returning nothing if it refuses. The old three-argument form forwards with an empty function, so callers that need no trust behave as before. Having the registry read the bytes and call `splitScripts` itself would bypass the parser hook and its load-failure warning, so I keep the read in the parser.

An empty file is still asked, with empty bytes. A refusal returns empty without a warning, because nothing failed to load. The hook type has to carry the predicate, and the plugin's `install` has to pass it through. `isTrustedScriptFile` has to take the bytes, and the registry has to build the question only while a script folder is loading. The test should show three things. The predicate sees the exact bytes. Rewriting the file inside the callback does not change the parsed code. A refusing predicate yields no entries.